The Qt front end can only show message boxes modally. MsgBox blocks the caller until the user answers and holds input to the rest of the application. Some callers only want to tell the user something, such as "Please check your comm settings" under an "ERROR" title. Those need a box that appears with the right title, text and icon and then returns at once. The box should stay on screen until the user dismisses it with OK, and it must not leave a modal widget in the way.

At present QtUi::MsgBox builds a QMessageBox on the stack, parented to ActiveOwner(). It sets the window title and text, and maps the icon bits of the style (style & 0x70) to Critical, Question, Warning, Information or NoIcon. It then attaches the button set from kButtons and runs the box modally, returning the vb result code for the button that was clicked. There is no path that shows a message without waiting for an answer. The UiService interface therefore needs a new override for a modeless message, and that interface still needs a look to add the declaration. A ModelessMsgBox entry point for callers probably needs adding too.

I don't want two copies of the title, text and icon mapping, so I'll lift that part into a free helper, Dress, that both paths call. The modeless box can't live on the stack, because it has to outlive the call. So it is heap-allocated, with a single Ok button, setModal(false), and Qt::WA_DeleteOnClose so that it frees itself when dismissed. Then I call show() rather than exec(). I'm leaving it without a parent so it stands on the desktop on its own and doesn't depend on whichever form is active. Ignoring the button bits of style is deliberate: with no caller waiting, there is nothing to return.

The test should show the box, settle the event loop, and find a visible top-level QMessageBox. It should check the text, the title and the Warning icon for vbExclamation, that isModal() is false, and that activeModalWidget() is null. Then it clicks Ok, flushes deferred deletes, and checks through a QPointer that the box is gone.